Parsing numeric tag values is a hot spot when reading DXF files. Every real-valued tag pays for a call across translation units that checks a thread-local read-ahead cache, even when no read-ahead thread runs. Integers and handles go through the general std::from_chars path, even for their usual short forms. Reading should get faster, and every value must parse exactly as it does today.

At present parseDouble lives out of line in the source file. It always reads the thread-local lastParsedReal and compares its text pointer and size against the incoming view before it falls back to parsing. That thread-local has to stay in one file so no other library reaches it across a boundary, so I cannot simply inline the lookup. Instead I keep a process-wide atomic count of running read-aheads. Tokenizer::startReadAhead bumps it once the thread is started and ahead_ is set, and stopReadAhead drops it after resetting lastParsedReal. parseDouble becomes an inline check with relaxed ordering: with zero it calls parseDoubleText directly, and otherwise it calls the out-of-line parseDoubleAhead, which is the old body. A stale nonzero count only costs the slow path, which is still correct.

parseInt gets a hand loop for up to 18 digits, which cannot overflow. A bare "-", "--5" or embedded blanks must still fail, and longer text goes to from_chars. parseHandle is short enough (at most 16 hex digits) to read entirely by hand, case-insensitive. The test should compare both functions with from_chars over edge texts such as signs, limits, 17 digits, non-hex characters next to the letter ranges, and empty input.